In the test helper page, each widget's tooltip is set by hand, apart from where the widget is placed in the table, and `place` also sets the widget's accessible name to its kind string. The recorded tooltip depends on the tooltip calls coming first. I want each widget's tooltip given where it is placed, and I don't want the helper to change accessible names.

Right now the `Page` constructor sets a tooltip on each of spin, combo, check and edit in separate calls. Then `place` sets the accessible name to the kind string, puts the widget in its cell and appends a record that reads `w->toolTip()`. So the record is only correct if the tooltip was set first, and a widget placed without a tooltip quietly records an empty one. Setting the accessible name is a side effect that nothing in the records needs.

I'll add a toolTip argument to `place`, between the kind and the row. `place` will set the tooltip itself, so the tooltip can't be missing when the record is taken. The kind string still goes into the record unchanged. I could have kept the separate setToolTip calls and only dropped the accessible name, but then the ordering problem stays. A test that checked `accessibleName()` for "SPINBOX" no longer matches and has to go. Tests should check that each record holds the tooltip passed in, and that row and column are unchanged.